The trailing comments in the set-up failure list and in the display state struct are padded to columns that don't match their neighbours. The spacing has drifted from what the project's formatter produces, so any formatting check or automatic reformat touches these lines again and again. I want these declarations laid out exactly as the formatter would lay them out, with no change in behaviour.

In `SetUpFailure`, the comments after `PixelFormat`, `ColourDepth` and `Palette` are pushed out to a wide column. Meanwhile the comment after `Clipper` sits closer than the one after `FrameTimer` just below it. In `DisplayState`, the comments after `paletteTable` and `drawing` are padded well beyond the alignment the formatter would compute. The likely cause is hand-editing that the formatter never normalised. Related files look to be getting the same treatment, such as pointer-star spacing and re-wrapped long signatures in the fake DirectDraw interfaces and `plotPoint`. So this is probably one pass of the formatter across the project.

I'll fix the whitespace only and leave every name, enumerator order, initialiser and comment text untouched. The enum values and struct layout, including the `createDirectDraw` default of `DirectDrawCreate`, must come out identical. I could realign by hand, but running the formatter is better because hand alignment is exactly how the drift crept in. A behavioural test isn't meaningful here. What should hold is that the formatter, run in check mode, reports no further changes for this file, and that the existing tests still build and pass.